Several sources, including this demo test, do not match the project's formatting style. Some include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter so that a format check passes and later changes carry no formatting noise.

In this test file the include of "app/settings/appconfig.h" comes before "app/democamera.h". Sorting by path puts democamera first, so the two lines swap places. In simulatorEndsWhenTheProgramIsKilled, the kavimo.start call with KAVIMO_PATH and the argument list of "--demo", "--drive-d" and the home path plus "/d" is too long for one line. It breaks after the first argument, and the initializer list goes on the continuation line, aligned under it. Nothing in behaviour changes: the arguments, their order and the waitForStarted(5000) check all stay the same.

This is probably just running the formatter over the tree, because other files get the same treatment: sorted includes and wrapped long calls and expressions. That is better than hand-editing only this file, since a partial pass would leave the check failing elsewhere. No new test is needed. The existing tests, this one included, should still build and pass unchanged. A formatter dry run over the tree should then report no differences.